The message box check reports only whether a box appeared, its caption, its text, whether it has an icon, its default button and whether it closed. It cannot tell whether a Yes/No question carries the warning icon or some other icon. The driver should detect and report this so tests can expect it.

Today MessageBoxSeen records whether the icon static (id 0x440) exists, but nothing about which icon it holds. A Yes/No box could show the question mark or the warning triangle, and the record cannot tell them apart. I am adding a warningIcon field to the struct, placed before closed, and commenting that it applies to a question with Yes and No.

Querying the icon handle and comparing it with a system icon is one option, but it depends on how the message box implementation loads icons. Reading the pixels is simpler: the warning icon is the only one with yellow in it. The helper captures the icon's screen rectangle into a 32-bit DIB section. It counts pixels whose red is above 200, green above 150 and blue below 100, and calls the icon a warning at 12 or more. answerMessageBox sets the field only when an IDYES button exists and hasIcon is set. It polls with waitUntil for up to 3000 ms before clicking, because the icon may not be painted yet. If the box is covered on screen the capture can read wrong pixels, so this is probably only reliable when the box is visible. Tests should expect the flag to be true for warning questions and false for the others.